Page loads in the hiding_pages measurement look much slower than they really are. The load wait sleeps between checks, so the engine's work on the test thread is starved. Loads should be timed with the event loop kept running, like the other tests and helpers.

Right now loadOnce starts a timer, opens or navigates the page, then waits with QTest::qWaitFor until the `complete` container is non-empty, with a 120000 ms limit. The elapsed time goes back as milliseconds, so anything that slows the wait skews the number itself. One of the other helpers carries a comment on this: qWaitFor sleeps between rounds and starves the engine's tasks on this thread, so every load takes seconds. That helper already ran QTest::qWait in a loop against a deadline as a workaround.

I will not copy that loop into this benchmark. The shared support/Waits.h header has ondrel::test::waitUntil, and I will call it here with the same predicate and timeout, as the other tests do now. The failure path stays the same: a message to stderr, then the elapsed time is returned anyway. There is nothing to test directly. The check is that the measured load times drop and still finish within the limit.